The meeting-records window can show a past meeting's details, its sign-in report and its ballot report, but not its journal. Meeting databases now keep a journal of what happened during the meeting, for example sign-in events and ballot results. An operator looking back at a finished meeting has no way to read that journal from the window where they review everything else. Add a way to open the chosen meeting's journal in the same child area as the two reports. It should behave like the reports: it is available only once a meeting is chosen, and only when the application provides a journal page.

Today MeetingManagementWindow builds four hub buttons from a fixed table: Details, SignInReport, BallotReport and Close. Their tops are 50, 130, 210 and 550. The report pages come from MeetingReportHooks factories. The constructor creates any pages the hooks provide, places them at ReportPlace and hides them. showPage picks the page for the requested Page. If the page is not Details and there is no page or no chosen meeting, it returns early. Otherwise it toggles visibility, passes the meeting to the page through showReport, and enables each report button only when a meeting is chosen, its page exists and it is not the current page. Nothing covers the journal that meeting databases now hold.

The journal page fits that pattern exactly, so I will make it a third report and not special-case it. That means a createJournal hook, an m_journal member, a Journal control (id 1241, named IDC_JOURNAL_BUTTON) and a Journal page. The hook wiring creates a JournalPage and gives it the meeting name through showReport, just as the other two pages get theirs. Using the hook keeps the window free of output-layer types. It also means a build or test that leaves createJournal unset still works, because that button simply stays disabled.

In build, the loop count is hardcoded to 4 alongside the two arrays. Both arrays and the count have to grow together: a fifth entry in each and a loop bound of 5. The new button goes at 290, which continues the 80-pixel step and still leaves room above Close at 550. The hide loop in the constructor takes the new pointer so the journal starts hidden. showPage has to map Page::Journal to m_journal in its selection, set its visibility, and set the enabled state of its button. If any one of those is missing, the page either leaks onto other pages or stays unreachable. The window's descriptive comment should mention the journal too.

Tests should pin down several things. The journal button exists with its object name. It is disabled before a meeting is chosen and when the hook is absent. Clicking it shows only the journal page, hides the others, and disables its own button while re-enabling the rest. showReport receives the journal page with the chosen meeting. Showing the journal when no meeting is chosen should change nothing.